Each round group can currently hold many rounds. A window with six rules puts all six into one group, and one shape group spans three rounds. That makes single test cases long and hard to diagnose. No group should hold more than three rounds, and every shape and rule round should still be covered once, in order.

Today `roundGroupsOf` returns three fixed shape groups: Longest covers rounds 0–1, MostDecimals covers 2–4, and Negative covers 5–6. After those it adds one WindowRules group that starts at `NumberShapes.size()`. That group's count is the largest `rules.size()` among the boxes that match the window. For a window such as frmLCTpt, that is a single six-round group. I'll give round 4 its own group, named for the repeating-fraction shape, and shrink MostDecimals to two rounds. The shape groups then stay contiguous and none exceeds three.

For rules, I'll step through them in strides of three. Each chunk gets `qMin(3, rules - first)` rounds. The first chunk keeps the plain WindowRules name, and later chunks get a number suffix. I'll switch `rules` from `qsizetype` to `int` so that `qMin` and the arithmetic use one type. When a window has no rules, the loop produces nothing, so the list still ends with Negative. The test should check several things: groups are contiguous, each group has at most three rounds, and every shape group starts below 7. It should also check that the values typed across all rule groups together are the full six-value list. For frmLathe, the last group should be Negative.